The on-screen keyboard keeps waking the message thread about 20 times a second, even when nothing is played, because the framework component polls the keyboard state on its own timer. That is wasted work and power for an idle plugin UI. Held and released keys should still appear promptly. This covers mouse and computer-key input, panic, and notes that arrive with MIDI input on the audio thread. There should be no constant background polling.

KQMidiKeyboardComp derives from juce::MidiKeyboardComponent, which privately inherits juce::Timer. It starts that timer at 20 Hz and compares the state in timerCallback to repaint changed keys. Nothing in our class overrides this, so the keyboard polls forever. I want to stop that timer in the constructor. The base is inaccessible, and only a C-style cast can name it, so I'll use one with a comment saying why. I'll then expose checkKeysNow, which simply calls the base timerCallback to do the same compare-and-repaint on demand.

Two sources of change remain. Changes made on the message thread (mouse, computer keys, panic) go through MidiKeyboardState listeners. A small StateWatch member listens and calls triggerAsyncUpdate. It only does this when the MessageManager exists and is the current thread, because posting from the audio thread is not allowed. handleAsyncUpdate then calls checkKeysNow. Notes fed in by the processor from MIDI input come on the audio thread and are deliberately ignored there. For those, the main component already watches midiActivityValue, so its valueChanged calls keyboard.checkKeysNow. StateWatch removes itself from the state and cancels any pending update in its destructor. It is declared before the loader, so it is destroyed after it but still before the rest of the keyboard. A test should check three things: an idle keyboard runs no timer; a mouse note-on repaints on the next loop turn; and an audio-thread note appears only after the activity-driven call.